The walker's read-ahead memory budget leaves out part of what it holds. The records it makes for subdirectories found ahead are not counted. Each record carries the full path, so below a long path they can far outweigh the listings. A wide directory of subdirectories can then push the walker well past its budget without the accounting showing it. I want those records charged to the budget, directories too wide to fit left until the walk reaches them, and the walk order kept exactly as a plain recursive listing gives it, even in wide trees full of links.

The walker lists directories ahead of the consumer on worker threads, within a reach of kMaxAhead and a byte budget of kMaxAheadBytes. It reports what it holds through ahead_bytes(), which the existing test_memory_ahead_is_bounded already relies on. As I read the accounting, it charges listings but not the records made for the subdirectories found in them. In an ordinary tree that gap is small. Below a path of about 3200 characters, each record is about 3.2 KB while a listing of short names is about 1 KB. Expanding a few siblings ahead can then hold hundreds of kilobytes that never show up against the budget.

The fix is to charge each record to the budget when the look-ahead creates it and release it when the walk consumes it. A sibling whose records would not fit should not be expanded ahead at all but left for the walk to expand when it gets there. I considered two lighter options. Capping the number of entries held ahead does not bound bytes when paths are long. Charging a fixed estimate per record is the same undercount in another form. Measuring the real size is the only thing that makes the budget mean what it says. The price is that a wide sibling loses its look-ahead, which is acceptable because the walk reaches it in order anyway.

Changing what gets expanded ahead puts ordering at risk, so I also want a test of order on a wide tree. That tree has 600 subdirectories and some nested ones. It has files, relative links to a target directory inside some subdirectories, and a dangling link. It also has a run of 3 × kMaxAhead links to directories at the top level. The walk names those links without entering them, and the run is longer than the reach. A look-ahead that counted each link as a step could stall or overrun, so I bound the visits with most_visited() at 2 × kMaxAhead + 1. That allows the reach plus as many links.

For the expected output I do not want to restate the walker's logic. Instead the test uses its own recursive listing over opendir/readdir. It takes entries in readdir order, marks links with lstat and directories with stat, and descends only into real directories. I run the walk three times, with listings delayed by 0, 1 and 3 ms through delay_listings_for_tests. The delays exercise the path where the walk waits on workers and the path where it reaches far. The delay goes back to zero at the end. Each run must also end with ahead_bytes() at zero.

For the budget I need a high-water mark of bytes held ahead. I probably need to add a peak accessor on Walker, and most_visited() needs a look to see whether it exists yet. The tree sits below a chain of 200-character components until the path passes 3200 characters. The walk pauses briefly at the start and every 50 steps so the workers run as far as they may. With 12 siblings of 10 subdirectories, the peak should exceed 192 KB. That shows the records are now counted, since the listings alone would stay near 1 KB each. With 4 siblings of 800 subdirectories, one sibling's records exceed the budget, and the peak must stay within kMaxAheadBytes plus 64 KB of slack.

Both trees must return exactly the expected number of steps: 1 + 12 × 11 and 1 + 4 × 801. That confirms that deferring a wide sibling loses nothing. Each test removes its tree from the top temporary directory. Both join the list in main, after test_memory_ahead_is_bounded.